The day-end read of tenders slows down as the tender table grows. When it takes the day's tenders together with the still-open tenders of other days, the query reads every tender ever written. On a site with years of history, closing the day gets slower every month, even though only a handful of rows are wanted. The same slowdown affects loading a waiter's open card tenders for capture. Both should read only the rows they need. They must still return exactly the same tenders, each once, with the same day flag and the same order as today.

At present, addTakings builds one WHERE clause. Without a day-end read it is just the date range. With one it becomes "(PayDate >= ? AND PayDate < ?) OR" the open-tender condition, and the last selected column is a CASE that flags whether the row is of the day. No single index serves that OR, so the engine scans all of InvTender. The open-tender condition is also being made to match a partial index on open tenders word for word, IX_InvTender_Open, so that the planner can use it.

I'll split the read into two selects joined by UNION ALL. The first takes the day's rows through the date index, with 1 as the flag. The second takes the open tenders through the partial index, with 0 as the flag, and restricts them to rows not of the day: PayDate null, before the start, or at or after the end. Together the two cover exactly the rows of the old OR, each once. The flag comes out as the old CASE gave it, because a row outside the range always got 0. A null PayDate needs the explicit IS NULL, since the range comparisons are not true for null. The bind values become the day range, then the day range again, in the order the placeholders appear. The final ORDER BY applies to the whole union, so the row order stays the same. Filtering by waiter stays in the program.

A test should set up tenders of the day and of other days. Their marks should be null, 0, 1 or 2, and they should include undated rows, rows rung after midnight, rows dated the day after and waiters spelled in different case. It should check that the day end takes exactly the tenders the old condition took, for example through the stored slip's invoice list. The migration test should also confirm that the partial index is recreated together with its WHERE.